Everything now lives in one catch-all header, and its names are cryptic: rejcall, cmpbcd, maketime, trec, to_jul, pabxerr, prvetime. Readers and test authors struggle to tell what each one does. The module's pieces need their own headers and descriptive names, so that code and tests read plainly.

The filter tests include the single morva.h header and call rejcall and cmpbcd. These names say little. rejcall decides whether a call record is excluded by the station-mode ranges, and cmpbcd compares two three-byte BCD values as 24-bit numbers. Other tests use maketime, to_jul, the trec type and the loose globals pabxerr and prvetime. I am splitting the umbrella header so the filter code sits behind filter.h, with its options in settings.h. I am also renaming to isexcluded and comparebcd, matching getstart, fromticks, datetime and a grouped timecheck with verdict and lastend elsewhere.

I prefer real renames over aliases kept in the old header. Aliases would leave two vocabularies, and every caller is being edited anyway. The test logic stays unchanged: the same station modes, range ends, call types, charges and ordering cases. That pins the renames down as purely cosmetic. I still need to check that settings.h supplies whatever option state these tests set before they compile.